In the fit windows, "Fit each type separately" gives one fit per point type. Each of those rows needs a "Use and plot" that types that fit's values into the main window and draws the curve in that type's colour. Afterwards the pen should keep the colour the user chose. Each should undo as a single step.

ChartDocument already has useFit for both fit types, which types the values into the boxes. It also has plotMohrCoulomb and plotHoekBrown, which draw with whatever colour pen_.lineColour holds. A fit row for one type wants its curve in that type's colour, say the colour its points are drawn in. Asking the user to change the pen, plot, and change it back would be clumsy, and it would leave several undo steps. So I am adding useAndPlotInColour overloads for MohrCoulombFit and HoekBrownFit. Each opens one ChangeScope named "Use and plot", saves pen_.lineColour, and sets it from LineColourFromName(colour). Then it calls useFit and the matching plot, and puts the saved colour back.

I am not adding a colour parameter to the plot functions themselves. That would spread through every caller. The save-and-restore belongs here, inside the one scope.

The header needs the declarations. FitWindow wires each type row's button to these calls.

Tests should cover three things. The plotted line carries the type's colour. The pen's colour afterwards is the one chosen before. A single undo removes both the typed values and the plot.